Extracting a text page does the duplicate-glyph work twice. The builder already indexes every character it places, yet when the page is finished, the repeated-glyph removal builds its own position index over every character again. On top of that, the finished page copies all the blocks out of a builder that is about to be thrown away. On glyph-heavy pages this wastes time and memory. Extraction should reuse what the builder already has where it can, without changing which glyphs are kept.

Today `PelTextPageBuilder::finish` runs `finish_text_block` on each text block, drops empty blocks, resets the cursor state and then copies `blocks` into a fresh `PelTextPage`. The caller then runs `remove_repeated_glyphs(result)`, which walks every character and builds a new `PelCharPositionIndex`. The builder's `duplicate_index` already holds each placed character keyed by code point, in stored order. The only thing that can break that order is `finish_text_block`, when it reorders a right-to-left line or one with characters placed left to right. The index entries would then no longer match the characters' positions on the page.

So I have `finish_text_block` report whether any line was reordered. It returns true once a line has `right_to_left` or `placed_left_to_right` set. The builder clears `duplicate_index_in_stored_order` when that happens, and the caller passes the builder's index into `remove_repeated_glyphs` only while the flag still holds. Otherwise it falls back to a fresh index. Remapping the index after a reorder would be possible, but reordering is rare enough that falling back is simpler and clearly correct.

I split the block work into `finish_blocks` and overload `finish` on value category. The lvalue form keeps copying, and the rvalue form moves `blocks` out, so a caller done with the builder can write `std::move(builder).finish()` and still read the flag afterwards. The builder's index includes spaces and generated spaces, so the removal pass has to skip entries that don't take part, not leave them out of the index. A test should build pages with spaces and generated spaces and check that the reused-index path keeps exactly the same characters and layout as a fresh index.